The loop-current display feeds its readings straight into the trend window as text, and the board model never learns the loop current. Whatever is shown there, from the ammeter's tick or from the DAC calibration's measurements, should become the board's loop-current signal. A blanked display should clear that signal, so that other views can follow it.

Right now the loop-current QLineEdit is wired to the trend window directly. installTrendFrames connects its textChanged to TrendWindow::addLoopCurrent, and the window parses the text itself. The board model carries other signals such as Millivolts and CalibratedValue, and the trend window is moving to listen on signalChanged. So the loop current needs a route into the board. Otherwise the trend chart loses its loop-current series.

I'll do it where the fields are already bound to the board, in bindFieldsToBoard, by calling a new bindLoopCurrentToBoard. It hooks textChanged on the display, because several writers set that text (the ammeter tick and the DAC calibration), and one hook catches them all. I won't chase each writer. The text is trimmed and passed to text::leadingNumberIfAny. A number becomes setSignal(LoopCurrent), and "-------" or "ERR" becomes clearSignal. A test should pin down that a numeric text sets the signal, that a blank or "ERR" text clears it, and that the trend window adds a point only when a reading exists. I still need to check that bindLoopCurrentToBoard is declared before its first use.